Every caller that needs a node's registry location fetches the root and the path through separate helpers, then rebuilds the display name with a third. The header is regtext/key_paths.h, but it depends on scan's result tree. Root-key constants are defined again in the Win32 code. I want a node's key location obtainable as one value, the helpers moved into the right layer, and one shared set of root constants.

Right now TBuck::BackupKeyOfNode calls NodeRootKey and NodeKeyPath one after the other. BackupValuesOfNode does the same and then also calls JoinKeyPath(RootKeyName(root), key_path) to build the .reg header. ProblemDeletion and ValueRows repeat the same pair of calls. Each of these calls presumably walks the node's ancestors, and every caller has to keep the root and path in step by hand. I'll have NodeKey return a KeyPath value, defined in platform/key_path.h, that carries Root(), Path() and FullName(). The node helpers then go to scan/key_paths.h, and the root constants go to platform/root_keys.h. Win32Registry and the Wow64 view code can drop their private kClassesRoot and similar constants in favour of kHkeyClassesRoot through kHkeyDynData.

In TBuck the guards stay the same. BackupKeyOfNode still refuses nodes below level 2 or with root 0. BackupValuesOfNode still refuses a node with no record or root 0, and it still rejects a header that is not a single line. The header has to match what JoinKeyPath produced: an empty path adds no trailing backslash. JoinKeyPath's own test goes away, so a FullName test should pin that rule. The key_paths tests need rewriting against NodeKey(...).Root() and .Path().